A download can hang indefinitely today. When the server accepts the connection and then stops sending, or sends very slowly, the call never returns. A memory download also accepts a body of any size, and redirects are followed without any limit on their number or scheme. I want every transfer to end within bounds whatever the server does. Small in-memory fetches should finish within a fixed deadline and refuse oversized bodies. File downloads should fail only after a long silence, so a slow download that keeps moving still completes. Tests need a way to shrink these bounds.

Today HttpDownload opens a session, calls OpenURL and hands the file to ReadIntoBuffer or ReadIntoFile. Both read with blocking file.Read calls. Nothing bounds how long a read waits, how large the memory buffer grows, or how many redirects the library follows. A server that stalls mid-body keeps the caller's thread blocked with no way out.

Setting the session's timeouts alone will not do. They bound each individual wait, so they do not bound a whole in-memory call against a server that dribbles a byte now and then. I also would not trust every blocking call on every platform to honour them. I will still set them, to the deadline for memory mode and to the idle limit for file mode, but the real bound comes from moving the blocking work onto a worker thread. The caller then waits on that thread in slices of at most kWatchSliceMs. In memory mode the caller measures against a fixed end time from the start. In file mode it measures against the last moment a byte arrived. To make that moment visible, I replace whole-block Read calls with a ReadBlock that fills the block from ReadAvailable and stamps an atomic lastByteAt on each arrival.

The hard part is the end of the wait. A shared Transfer, held by a shared_ptr, lets the worker outlive the call. Its lock makes one decision: either the worker set finished in time, or the caller sets abandoned, calls session.Abort and closes and removes the partly written file. Every write and every progress update in the worker happens under that lock after checking abandoned. An abandoned worker therefore never touches the caller's progress record or the target file again. The worker frees its own buffer in that case, and the Transfer destructor frees a buffer that was handed over but never taken. If the thread cannot start, the call returns -1. A worker that dies without finishing counts as abandoned.

I will follow redirects by hand with OpenURL(url, false), resolving each Location with CombineUrl. The chain fails once maxRedirects redirects have been followed and another one comes, or when the target is neither http nor https. A redirect status with an empty Location is treated as an ordinary answer, status included. In memory mode the body is refused up front when Content-Length exceeds memoryLimit, and again while reading if the bytes received pass it, which covers bodies without an announced length. *out is now set only on success, so the failure paths no longer have to reset it. In file mode, a count above INT_MAX fails rather than overflowing. Progress done is set to total only after a successful close by a worker that was not abandoned.

The header needs the limits structure, the constants and the hook, and it needs to include windows.h for DWORD. Callers that run on the user-interface thread probably deserve a look, since a memory fetch can still take up to the deadline. The manager version check is already moving onto its own thread.

Tests should set short bounds through the hook and restore them with null afterwards. They should pin down several cases. A stalled server in memory mode returns -1 with a null buffer within about the deadline. A stalled file download returns -1 after the idle limit, leaves no file, and leaves progress unchanged afterwards. A slow but steady file download that outlasts the idle limit still succeeds. Memory bodies over the limit are refused, both with and without Content-Length. Exactly maxRedirects redirects succeed while one more fails. A redirect to another scheme fails. A redirect without a Location comes back as a body with its status.